The watch test helper `WatchReportsEachBatch` takes a parameter named `watched` and then at once aliases it to a local `file`. That indirection is noise. The parameter should carry the name the body uses, and its comment should say plainly what it names, so the helper reads cleanly.

Right now `WatchReportsEachBatch(path, watched)` takes the target as `watched` and then binds `const std::string& file = watched;`. The body only ever uses `file`, which it passes to the `watch` process through `QvtdbProcess`. The comment says `watched` names the file by its path or by a URL of it. The alias adds nothing, since it is the same reference under a second name. I can either rename the parameter to `file` or replace every use of `file` with `watched`. Renaming the parameter touches only the signature, the comment and the alias line, so I'll do that. I'll also reword the comment to say that `file` names the database at `path`, given either as that path or as a URL of it.

Behaviour does not change. `path` still goes to the `WriteBatches` child, and `file` still goes to `watch`. Callers pass arguments by position, so they are unaffected. That should hold, but I'll check that none of them relies on the old parameter name in a comment. The existing callers, probably one that passes the path and one that passes `RemoteEnvironment::Url(path)`, keep covering both forms, so no new test is needed.